When a program asks the Sound Blaster handler to stop DMA and the card never interrupts, RequestDmaStop keeps waiting through a fixed number of halts. Each halt can last up to two ticks of the 18.2 Hz timer, so the whole wait comes to about a second of emulated time. Under the machine thread it is real wall-clock time, and the program stalls visibly. The wait should instead be bounded by a short span that holds in both emulated and real time, and the tests should pin that bound.

Today RequestDmaStop sets Player.StopRequest and then loops DmaStopHalts (64) times. Each pass checks Player.StopAck and calls HaltUntilInterrupt. A halt returns after the next served interrupt or after its own bound, which is about two timer ticks. The total wait therefore depends on how many halts happen to run, not on a duration. Beyond the false result and the zero StopAck, the existing test only checks that the elapsed machine time lies between (halts−1)×54 ms and halts×56 ms. On the machine-thread path, every halt is a real sleep. A silent card then costs the user seconds, while the handler needs only one block, a fiftieth of a second.

I want the wait expressed as a time bound, DmaStopWaitMicroseconds = 250 000, and checked against both emulated and real clocks, whichever runs out first. The CPU side gets a bounded halt: HaltUntilInterrupt becomes a special case of an internal Halt that takes an emulated end and a real-time cap. Around it go StartWaitBound, WaitBoundPassed, HaltWithin and a HaltUntil helper taking a predicate. RequestDmaStop then becomes a single HaltUntil call. In doing this I also noticed that WaitForServedInterrupt sets WakeWanted before it reads Served. An interrupt served in between would use up the flag unseen and the wait would run its full bound, so the count has to be read first.

In this file, the emulated test should assert that elapsed machine time is at least the bound and less than the bound plus 1 ms, since a halt may overshoot slightly. A second test starts the machine thread with a Null audio sink and times RequestDmaStop on steady_clock. It expects false, at least half the bound (for clock slack) and well under a second. The thread must be stopped before the assertions so that a failure cannot leave it running.